When a bbuctl command is stopped by a signal such as Ctrl-C or a TERM from a supervisor, a caller using --json gets no document at all. A script then cannot tell why the command ended or whether the BBU was left changed, half-changed or untouched. The wanted outcome is that a command ended by a signal still prints one well-formed JSON document. Its error should be of kind "signal" and should give the reason, what the device holds (name, text and image state) and whether a change was sent. Only one document should ever be printed.

Today `write(status)` builds the ordered JSON document from `theDocument()` and prints it with `printf` in one step. That step allocates and formats, so it is probably not something a signal handler can do. The handler needs the finished text to exist before the signal arrives. I am splitting `write` in two. `compose(status)` builds the JSON, and `text(doc)` dumps it with the same indentation and `error_handler_t::replace` and adds the newline. `write` becomes `fputs` of that text followed by a flush. Other code can then get the exact bytes `finish()` would print without printing them.

On top of that I am adding `endedDocument(reason, holds, holdsText, image, changed)`. It takes a copy of the `Document`, clears `error`, ORs `changed` into `d.changed`, calls `setError(ErrorKind::signal, reason)`, fills `holds`, `holds_text` and `image` through `orNull` so empty values become null, composes the text with `EXIT_FAILED`, and then restores the copy. I could set the error in place instead, but the command keeps running after the text is prepared, and its own outcome may still be the document that gets written. Doing the work on the live document and restoring it afterwards leaves no trace. `kindName` gains the "signal" case to go with the new enum value.

The signals side also needs hooks. `setForm` calls `signals::formNamed()`, probably so the prepared text is rebuilt once the form is known. `formName()` exposes the form as a string, or "" before one is set. `finish()` calls `signals::holdOff()` first, so that a signal arriving while the real document is being written does not produce a second one. Elsewhere, `confirm` marks `changeUnderWay`, `BusSession` reports where stdout really points while verbose output is redirected, the wait for the adapter's lock fails with the signal kind, and `BBU_WHY_STOPPED` gets advice text. The handler itself still needs a look to be sure it writes only prepared bytes.

Tests should pin down several things. `endedDocument` must leave `theDocument()` exactly as it was, including an error set earlier. The text it returns must carry kind "signal", the reason, null holds fields when given nullptr or "", and `changed` true when either source says so. `finish` must print exactly one document even when a signal arrives late.